The term-checking helper in the search-condition tests, ExpectTerms, no longer builds now that the condition record's fields are packed. Its assertions take the fields by reference, and binding a reference to a packed field is rejected. The helper should compile again and keep checking exactly what it checks today, so the month-condition tests keep guarding the condition records that the run builds.

ExpectTerms walks the expected terms and hands each StFINDINFO field straight to EXPECT_EQ: lItem, nSide, nCompare, nValueType, nValue, the upper bytes of lValue, pNest and nConnect. EXPECT_EQ takes its operands by const reference. With the record packed, those references would point at members that may be misaligned, and compilers such as GCC refuse to bind them. Elsewhere in the tests the same problem is handled by prefixing each field with unary plus, which turns it into a temporary value. This helper reads eight fields from the same element, so I would rather copy terms[i] once into a local StFINDINFO and compare from that. Copying a packed struct by value is fine, and the comparisons then stay readable.

Copying alone is not enough, because the fields of the copy are still packed members. So I compare each scalar as int(...). That gives a value, not a reference, and it also puts both sides in the same type, which avoids signed/unsigned and narrow-integer mismatches between the fields, the enum-like constants and the Term members. pNest is a pointer, and an int cast makes no sense for it, so I read it into a local const StFINDINFO* and compare that with nullptr. The checks themselves do not change: the same item, side, compare, value type, value, zero upper bytes, null nest and connect for each term. The trailing check that the rest stays zero should be reviewed in the same way.